The updater test file and its shared fixture have drifted from the project's code formatter. Using-declarations are out of sorted order, several lambdas and string constants run past the column limit on one line, and the version-comparison case table has uneven column alignment. Any formatting check flags these files, and every later edit to them picks up unrelated whitespace churn that makes review harder. I want both files to match what the formatter produces, with no change to what the tests check, the cases they cover, or the messages they expect.

These tests build an `UpdateFixture`, publish a release through a fake server, and call `download_and_install` or the update check. The logic is fine. The layout is not. The `using` block lists `tessaline::testing::Route` after the `testing::` declarations, which breaks the sorted order the formatter enforces. The progress lambda in `install` sits on one very long line. The loop over `Case{SignatureAlgorithm::prehashed, 0755}` and `Case{SignatureAlgorithm::pure, 0750}` runs long, and so does the `name` expression under it. The same is true of several single-statement lambdas in the case table of the rejection test, such as the "other bytes (Ed)" signer and the truncated-package route. It also applies to the `signature_file` call in the "changed trusted comment" case. Going the other way, the "a package over the bound" entry is split across two lines even though it fits on one.

The cause is plain. These lines do not match what the formatter produces. The fix is to apply the project's formatter configuration to the file and accept its output as is. Hand-tweaking risks landing on a layout the tool would rewrite again.

Other tidy-ups are possible, and I am choosing not to do them. The repeated lambdas in the rejection table could be pulled into named helpers, and the `signed_by` pattern could be folded further. Both would change the structure of the tests, and this should stay a pure-whitespace change. Renaming or restructuring would mix reviewable logic with formatting and defeat the point of a clean baseline. The same applies to the fixture's `publish`. There, the `Json` initialiser for `document["platforms"][release.platform]` is only rewrapped so the signature and url pairs hang off the assignment. Its contents stay identical.

There are a few places where formatting could in principle change meaning, and I will check each. The `not_matching` message is two adjacent string literals. After rewrapping they must still concatenate to exactly the same text, including the `"; "` boundary, because the cases compare error messages against it. Reordering the using-declarations keeps the same set of names in the same namespace, so name lookup inside `tessaline::updater` is unchanged. The realigned initialisers in `AnswersOnlyAHigherVersion` must keep every version string and its expected boolean paired as before: the true cases are "0.127.0", "0.126.6-rc.1" and "1.0.0", and "0.126.5", its build and rc variants, "0.126.4" and "0.9.0" stay false. The "owned by dpkg" case only moves its lambda to its own line, and the reason string stays the same.

Beyond this file, the fixture source needs the same treatment, since it shares the formatter's configuration. I should probably run the formatter across the rest of the updater tests too and check whether other files have the same drift. That way a format check over the directory comes back clean in one pass rather than piecemeal.

No new test is needed, because behaviour does not change. What I need to confirm is that the suite still passes unchanged and reports the same test names. The parameterised names built from `algorithm` and `mode` must come out as before, for example "ED, mode " followed by the mode. Running the formatter a second time over both files should produce no further changes, which shows the result is stable.